The Sorvex and QV8 module firmware version is held in one process-wide value per family. That value carries over between links and between sessions. Because register layout depends on the firmware, a version read on one link can wrongly shape register writes to another. The version should be tracked per session, per family and per link, and be resettable with the session.

Today the test fixture's TearDown resets REQ_SORVEX::ModuleVersion() and REQ_QV8::ModuleVersion() to 0 by assigning through a mutable global reference. The Sorvex test sets the version the same way, to 0x010A. That global is the problem. It keys on neither the slave id nor the session, so a firmware read on one link leaks into writes aimed at another. Tests also only stay isolated because every fixture remembers to zero it. The session already has link_firmwares keyed by slave id, so module versions belong beside it, keyed by family and slave id. Reading one should give 0 when none has been read, or once the slot names another link.

In the test, the setter needs a slave id. I use 1 for the Sorvex recorder, and probably need to check that this matches the peer's address. TearDown then clears the session's module firmware map rather than poking each family. What the test should pin down is that, with version 0x010A on that link, writes go out in the expected order and erase when asked. Every remaining caller of the old accessors still needs a look and a move to the session.